The sort tests check the rows and group marks a sort reads back, but not the key bytes a host gets for each row. tqsort's merge of several sorts depends on those keys. The test helper should also collect each row's key, or the status that refused it, so the tests can check the keys against the reference.

Right now SortTest::sortAll stores the rows, sorts them, and reads each one back into `out`. It also records the group mark in `marks` when that pointer is non-null, and it returns the status that ended the reading. It has no way to report the key a host would get from tqDatafileSortKey. The reading path has also changed so that the merge request keeps the row key for every row, not only when grouping after the sort. That behaviour needs a test. I'm adding an optional `keys` output that defaults to nullptr, so existing callers don't have to change.

For each row read, the helper records the key bytes when the call gives 0. Otherwise it records "refused N" with the status. That way a checker can assert that the external engine refuses every row with 5 and never gets out of step with `out`. The randomized test should check several things. On the variable layout, the keys must equal the encoding of the row's values. Keys must ascend, strictly for a stable sort, which ends with an 8-byte sequence. Keys without that sequence must be equal exactly within a group.